Two places work out an element's name, next-matching-element search and element path building, each in its own way. Both trust the parser's kept name length even when that span would reach the end of the document text. Name lookup should be found one way everywhere and should not read past the text.

Today NextMatchingElement builds a TagCursor for each candidate sibling it tests. It either sets tokenStart and tokenEnd from KeptNameLength or runs ScanName, then asks TagCursor::TokenNameMatches. BuildElementPath has its own nameOf lambda that does the same thing and returns a start and a length. Neither checks that start + 1 + kept stays inside docText. A stale or odd kept length could therefore point past the text.

I'll put one inline helper, ElementNameSpan, in the header. It falls back to ScannedElementNameSpan when the kept length is 0 or when start + 1 + kept is at or past the text size. Both callers will use it, and the lambda goes away. With a plain start and length in hand, NextMatchingElement can compare through NameMatches, probably from XmlText.h, with the ignoreCase flag taken from DOC_CASE_INSENSITIVE. It no longer needs a cursor for each candidate. I still need to check that NameMatches follows the same rule as TokenNameMatches, since path numbering depends on that rule. Tests should cover names with and without a kept length, case-insensitive documents, a name running to the end of the text, and an empty name returning the first candidate.